Creating, indexing or dropping a table writes the table's pages and its catalogue entry in separate page-manager write groups. A crash between them leaves pages that nothing owns. Each definition change should commit as one unit, and the file's header comment should say so.

Today create_new_table takes the table id under a shared tables-list lock and releases it. It then runs one RunInWriteGroup for the indexes, files and definitions, and only later, under the exclusive tables-list lock, a second group for the catalogue entry. If a crash falls between the two groups, the new pages are committed but no catalogue entry refers to them. Dropping a table probably has the same gap between removing the entry and freeing the pages, and adding an index has it between the index pages and the definitions; those paths still need a look. The remedy is to get the id, build the file objects and managers, and write the pages inside with_table_list, all in one group, keeping the lock order of tables-list lock first, then the group mutex.

Nesting groups changes how failures behave. FailGroup on an inner level only decremented depth_, so the outer EndGroup could commit half a group. I record part_failed_ and have EndGroup roll back and raise kErrJournalFailure when it is set. The header comment must say what each group now covers. A test should inject a failure partway through CreateTable and check that no pages or catalogue entry survive.